The decode memo does not reliably show its output the way it should. When the wave is redrawn, each channel's decoded text is meant to be set off by a blank line, followed by its bit line and its hex line, all below the level line that starts the redraw. The "coefficient not whole" warning should likewise land on its own line at the end. The layout should come out exactly like that, line for line, and after each addition the memo should scroll so the newest line is visible, even if the user had scrolled up.

Right now Drawwave and decode_channel write into Memo1 through appendPlainText: one call for the coefficient warning, and three per channel in decode_channel (an empty string as a separator, then bit_line, then hex_line). appendPlainText leaves the placement of each new paragraph, and the decision whether to scroll, to Qt's own rules. As I understand it, it only follows the new text when the view is already at the bottom, and I am not confident its handling of empty or first blocks always gives the separator a line of its own. Because the visible line structure is the whole point of this output, I would rather control it myself than rely on appendPlainText's conventions.

So I'll add a small helper in the anonymous namespace, add_memo_line. It takes the memo's text cursor, moves it to End, inserts a new block, inserts the text, puts the cursor back on the memo and calls ensureCursorVisible. Every call then adds exactly one block, whether the text is empty or not, and the newest line is always scrolled into view. The catch is that the first block is never filled in; a new one is always opened after it. That is correct only because a redraw writes the level line first, so the first block already holds a line, even if an empty one. I'll state that assumption in a comment. The three calls in decode_channel and the warning in Drawwave all switch to the helper, and the skip_decode_text checks stay as they are. I'll also reflow the paint_text call for the second readout line in Timer2Timer; that is layout only.

A test should redraw with a couple of channels and check the memo's block sequence: the level line, then for each channel an empty block followed by the bit and hex lines, and the warning as the last block when the coefficient is not whole. It should also scroll the memo up first and confirm that the last line is visible afterwards.